The application has no working sound playback. Scripts cannot create sound resources, and nothing tells the main event loop when media playback finishes or needs servicing. Sounds also keep playing after the program exits, and the system wave-out volume the user had before launch is never remembered. Scripts should be able to play sounds, receive playback notifications through the normal event loop, and leave the system's audio state as it was on exit.

Right now the constructor of velApplication installs only the generic resource makers through installResourceMakers, so the sound types have no maker. createMainWindow sets the event queue's message source, timer and dispatcher, and nothing else. run calls shutDown and then resets the cursor, with no audio cleanup in between. start switches to the wait cursor and loads the global resource, and it never looks at the wave-out volume.

I plan to register the sound makers in the constructor just after installResourceMakers, so sound resources are available as soon as other resources are. Media notifications have to come back on the application's own event queue. In createMainWindow I will give events_ an idle-work hook, mediaIdleWork, and register events_ as the media event queue. I am choosing idle work over a dedicated thread or a timer because the queue already has timer and dispatcher hooks, and this keeps media callbacks on the script thread.

In destroyMainWindow I clear the registration before the window and timer are torn down. I clear it only when mediaEventQueue() still points at our events_, so I never reset a queue that someone else registered. In run I call stopSoundsAtExit after shutDown, so scripts have finished before audio is stopped. rememberWaveOutVolume runs in start() right after the wait cursor is set, before any script can change the volume. The restore side probably belongs with stopSoundsAtExit and needs a look in the sound module.

Tests should cover four things: sound resources can be created after construction, a finished sound delivers its event through the queue, destroying the window leaves no dangling media queue, and exiting stops any sounds still playing.